The generated map art still carries debugging labels. Each map's title at the bottom-right ends with a parenthesised member name and variant number, and every place mark is a round badge with its node number printed inside. Players see these internal numbers on screen, and they read as placeholder art rather than a finished game. The map title should show only the map's name and variant name. The town and land marks should keep their round, coloured look without any number, so an open place still stands out.

Right now `MapPicture` builds its bottom-right title from `map.title`, a separator, `kVariantNames[variant]`, and then a parenthesised `map.member` plus the variant number. The width comes from `TextWidthUtf8`, and the title is right-aligned against `kMapW`. `MarkSheet` draws one badge per node. Each badge has an ink ring, a coloured fill (red-ish for town, blue-ish for land) and a white centre, and on top of that it calls `p.Number` with the node index, nudging the position when the index is two digits. Both of these are leftovers from when the art only needed to identify itself during testing. The same cleanup is probably going on in the other art generators, which are losing their frame numbers and step labels too.

For the title, I drop the parenthesised suffix and keep the name and variant. Because the width is still measured from the final string, the right-alignment adjusts by itself and the title stays clear of the places. For the marks, the `badge` lambda no longer needs the node index, so I take the parameter away instead of leaving it unused. Both loops then pass only the top offset and the fill. The sheet's size, the 23-pixel spacing, the land offset `kLandMarkTop` and the key pixel at (0,0) all stay as they are, so whatever slices the sheet by position still works.

A test should check that every badge stays within its 23-pixel cell and that the sheet has the same dimensions as before. It should also check that the map title still fits inside `kMapW` for every variant.